The armless test skeleton kept inline in this test file takes about seventy lines of nested braces, one token group per line. It buries the tests that use it and makes the skeleton's shape hard to see at a glance. I want the fixture written compactly, about one line per joint, so the hips, the two legs and the spine-to-head chain read directly. It must stay the same skeleton: the same MotionBuilder joint names, offsets, channel orders and end sites, with the motion data untouched, so every test that uses it behaves as before.

Today `kArmless` is a raw string holding a full BVH file. `ROOT Hips` has six channels. It has two three-joint legs, `LeftUpLeg`/`LeftLeg`/`LeftFoot` and the mirrored right side, each ending in an end site at 0 -6 14. A `Spine`/`Spine1`/`Neck`/`Head` chain ends at 0 20 0. Every child joint has three Z-X-Y rotation channels, and frame 1 is the rest pose. Its content is fine. Its layout is the problem: each brace, OFFSET and CHANNELS sits on its own indented line, so the hierarchy is long and the nesting has to be followed by indentation.

I'll put each joint on a single line: name, opening brace, OFFSET, CHANNELS. The leaf joints also carry their `End Site { ... }` and the closing braces for their whole chain on the same line. The root's closing brace stays on its own line before `MOTION`. I could move the fixture into a separate .bvh file next to the other mocap data. But some tests that depended on external files such as `walk_01.bvh` and `cmu_names/dance_01.bvh` are going away elsewhere. Keeping this skeleton inline keeps these tests self-contained, and that is probably the better direction.

The brace count is the edge case to get right. Each `LeftFoot`/`RightFoot` line has to close its end site and then the foot, the leg and the up-leg. The `Head` line closes its end site and then Head, Neck, Spine1 and Spine, which leaves exactly one brace for Hips. Each line also depends on the reader treating newlines as ordinary whitespace. It depends on the reader finding the end of a channel list from the count after `CHANNELS`, because `End Site` now follows `Yrotation` on the same line. I still need to confirm in the reader that it tokenizes this way and does not parse line by line. The `MOTION` section, `Frames: 3` and the frame rows must stay exactly as they are, and the channel total must still match each row's length.

Nothing else in this file needs to change. The tests that use `kArmless` look joints up by name and read the same offsets and channels. They should pass unchanged, but that by itself does not show the compact text parses to the same data. If one of them fails, a miscounted brace or a dropped token is the likely cause, not any change in behaviour.

Passing tests would not catch a small numeric typo if the affected value is never asserted. So I want at least one check that pins down the parsed structure. It should confirm the joint count, confirm that each joint's parent is as intended, with Head under Neck and LeftFoot under LeftLeg, confirm that the foot end sites read back as 0 -6 14 and the head's as 0 20 0, and confirm three frames. That protects against a slip in rewriting the nesting on one line.